Native messaging manifests are written over the existing file in place, so a browser reading at that moment can see a half-written manifest. A failed write also leaves no manifest at all. System-wide manifests may end up readable only by their owner. The new manifest should appear whole in one step, and system-wide ones should be readable by every user.

Right now the manifest code opens the target with CreateAlways, appends the bytes and deletes the file on failure. That truncates the old manifest before the new one exists. Instead I'll write to a unique file in the same folder, make it readable when the target is system-wide, and then rename it over the target. If any step fails, the new file is deleted. This needs two new operations on the Files interface: ReplaceFile and LetEveryoneRead. The Win32 and POSIX implementations get them, and so does the FakeFiles test double in this header.

In FakeFiles, LetEveryoneRead just forwards to the real implementation. ReplaceFile goes through the fault hook under the existing Rename call kind, keyed on the destination path, so kFsCallKinds stays at 7. I'll update the Rename comment so it lists both callers. Tests should pin two things. An injected Rename fault on the manifest path must leave the old manifest untouched and leave no stray temporary file in the folder. A system-wide write must end with a manifest every user can read.